The delivery tracker has its own struct for a status report: reference, recipient, status and discharge time. The modem device layer parses status reports from the modem. So whatever reads reports has to copy each field into the tracker's shape before it can match or settle it. That is two definitions of one thing, and they can drift apart. I want the tracker to accept the status report the device layer already produces, so a report goes straight from the modem to the tracker without conversion. Behaviour must not change.

Today the tracker's header declares its own StatusReport. It has the TP-MR reference, the recipient, the TP-ST status and the discharge time. Match, Settle, FindFrame and RowUpdate all take it. FindFrame compares the frame reference against the report's reference masked to 0xFF. RowUpdate feeds the status through OutcomeOfReportStatus and copies the status and discharge_time into the RowDelivery. The device header defines DeviceStatusReport, which is probably the same report as parsed off the modem. The pipeline then has to translate one into the other.

I'll drop the tracker's struct and include device/sms_device.h. The four signatures will take a const DeviceStatusReport& instead. I'm not keeping a converter or an alias. That would leave two names for one concept, and the copy step is the duplication I'm removing. The tracker only reads reference, recipient, status and discharge_time. The test helper builds the device type by aggregate initialisation in exactly that order: reference, recipient, status, time. I still need to confirm the device struct declares its fields in that order with the same types. If it doesn't, brace-initialisation in callers would silently put values in the wrong fields. The downside is that the tracker header now depends on the device header. That seems acceptable because the tracker's purpose is to consume device reports.

Also needing updates: the tracker's implementation file, the tests' Report helper and the Deliver and case tables, and the pipeline code that converted reports; that last part still needs a look. The existing table-driven tests should pass unchanged once retyped. They pin matching by reference and recipient, pending-then-delivered sequences and rejected outcomes, which is what shows behaviour stays the same.